The tests that start real second processes each drive them in their own way. The platform tests use a ChildProcess helper, but that helper can only ever launch platform_child. The history and downloads tests drive their own QProcess objects by hand: each starts the child, reads its "holding 1" line, sends "go" and waits for it to finish. The downloads tests even carry a private locker class for this. Make one shared helper that can drive any of the tests' child programs, and have every such test use it, so the handshake and cleanup are written once.

Right now ChildProcess hard-wires its program. The constructor takes only the argument list and calls setProgram with PLATFORM_CHILD. That is fine while the platform tests are its only callers, and they include it as a local "ChildProcess.h". The history tests start HISTORY_CHILD through a bare QProcess. They forward the error channel, wait for ready-read, compare the first line with "holding 1", write "go\n", close the write channel and wait for the process to finish. The downloads tests keep a StoreLocker class that does much the same for DOWNLOADS_CHILD. Three copies of one protocol will drift apart, and the history copy has neither the careful line reading nor the cleanup on destruction.

The fix closest to what already exists is to make the program a constructor argument and move the header into the shared support directory next to TestEnvironment and UnwritableFile. I considered leaving a one-argument overload that still defaults to PLATFORM_CHILD. That would spare this file its edits, but it would tie the shared helper to a macro that only the platform test targets define. So the constructor takes the program explicitly. Here, in the hive tests, I include "support/ChildProcess.h" in place of the local header and define a file-level kChild from PLATFORM_CHILD. Every construction then passes kChild first: the hammer, write, hold-write, open and read-only children. The make_unique calls already name QStringList explicitly, so the new QString argument slots in ahead of them. The locks test file gets the same kChild constant and the same edits.

The history tests need one more thing. They check that the child's line is exactly "holding 1", while waitForLine matches a prefix and returns the rest. I add a says() method that returns true only when the rest is empty, so "holding 10" or trailing text fails as it would have before. The history callers also use release() and finish(). The history concurrency test uses output() to compare against "done 0". I still need to check that finish() covers the exit-code check the old code made with exitCode(), because that test compared it with 0 explicitly.

The header comment should describe the shared protocol, not one child. It should say that children holding a store print "holding 1" and let go when a line arrives on standard input or the stream closes. The history child and the downloads child probably already behave that way, since the old code sent "go\n" and closed the write channel. I should confirm that each of them exits on either signal. If one only exits on end of input, release() must still close the channel.

There are edge cases. A child that dies before it speaks must make waitForLine return nullopt instead of hanging. The existing loop already returns once the process is NotRunning and no bytes are left. The destructor has to kill or release a child left running when a QVERIFY bails out early, which StoreLocker did by hand. Stderr forwarding should survive the move, because the old history and downloads code set ForwardedErrorChannel.

The hive tests themselves need no new assertions. They should pass unchanged once they construct the helper with kChild, and that shows the refactor kept the behaviour. For says(), the history lock test covers the exact-match path. The downloads tests, once StoreLocker is gone, exercise release on destruction.